Reading a float field from JSON does not clearly refuse numbers too large for a float. A value such as 2^128 (or its negative) should be rejected with an error, while the largest float itself must still be accepted. An empty eic1 curve record (a zero count) should also round-trip byte-identically, like the other current-version records.

FloatFromJson takes a double from the JSON document and hands back an optional float, filling an error string when it refuses. Numbers beyond float range probably get narrowed to float without a check. In C++ that is undefined, and in practice it turns into an infinity that the writer cannot reproduce as the original JSON. The right boundary is not FLT_MAX. A double slightly above FLT_MAX still rounds to FLT_MAX under round-to-nearest. Only from the midpoint between FLT_MAX and 2^128 onward does the nearest float become infinity. So I refuse a magnitude at or above that midpoint, and I do it the same way for negative values. Refusing everything above FLT_MAX would reject numbers that narrow cleanly.

The tests should pin FLT_MAX itself, built as (2 − 2^-23)·2^127, as accepted, and ±2^128 as refused, so an off-by-one in either direction shows up. While I am in the round-trip data, I also add an eic1 record with a zero count. An empty curve is an easy edge for both the reader and the writer to mishandle. Whether the current curve code already writes it back byte-identically needs a look.